Three grid test fixtures (FlexGridTest, GridRoundTrip, GridFiles) each repeat the same setup: creating and showing a GridTestWindow, grabbing its grid, a click-by-button-name helper, a scripted fake host, and a temporary directory. Any change to how tests drive the grid window has to be made three times. Share that setup in one place.

Right now each fixture derives from ::testing::Test and writes its own SetUp, which makes a GridTestWindow, shows it and stores window->grid(). Each also declares the same members: test::ScopedFakeHost host, a unique_ptr<GridTestWindow> window, a FlexGrid* grid and a QTemporaryDir dir. Every fixture has a click helper that mouse-clicks a QPushButton found by object name. FlexGridTest also has a separate button() lookup. The copies have already drifted a little in form, which is what tends to happen. I'll move all of this into a common base, test::GridWindowFixture, in tests/grid/gridwindow_fixture.h, and have the three fixtures inherit from it. Each keeps only its own helpers: editor() and the typing helpers in FlexGridTest, Show in GridRoundTrip, saveOver in GridFiles.

The base has to keep the member names host, window, grid and dir, and keep them protected, so the existing test bodies compile without edits. FlexGridTest calls button(), so the base must provide button() as well as click(). Member order matters too. The fake host should be built before the window and destroyed after it, just as in the current declarations. The tests themselves stay unchanged, and they pass only if the shared base behaves exactly like the copies it replaces.